Several sources no longer match what the project's code formatter produces. In the page-info item struct, the trailing comments that describe each file column are hand-aligned, and the `conditions` member sticks out past that column. Short one-line function bodies and long brace-initialiser lists in the lump-check code and the page-info table tests are also off. Each formatter run rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. I want these files to be formatter-clean, with no change in behaviour.

Today `PageInfoItem` is a plain aggregate. Each member carries a trailing comment giving the file column it is read from and what its values mean, such as "col 7: 16500..18499" and "col 12: 1 group caption, 2 edit, …". Those comments were lined up by hand at a single column. The one exception is `std::array<CString, 10> conditions`, whose declaration is too long for that column, so its comment sits further right than its neighbours. The formatter does not accept that mix. It aligns trailing comments in runs of consecutive commented lines.

The run breaks at `top`, `right` and `bottom`, which have no comments. That gives two separate groups. The first group, from `reserved` down to `left`, gets pulled to the column its longest member needs. The second group, from `showState` through `modelTypeList`, includes `conditions`, so the whole group is pushed out to that member's comment column. That explains why the lower half moves right while the upper half moves slightly left. Hand-tuning the alignment any other way would be undone by the next formatter run.

I could avoid the wide second group by giving `conditions` a type alias or by moving its comment onto its own line above the declaration. I'd rather not. Either option changes the shape of the declaration just to suit the whitespace, and the comment belongs on the same line as the member, like every other column note. Turning formatting off around the struct would also work, but it would leave an exception that someone has to remember. Accepting the formatter's layout is the cheapest choice, and the layout stays stable from then on.

The same pass covers the companion files. In the lump-check manager, `SetLumpCheckSheetModeSource` and `CLumpCheckManager::Contains` become multi-line bodies. In the page-info table tests, the `PageRow` and `ItemRow` helpers, the large `Columns` initialiser in `ItemColumns`, and the concatenated `Load` call in `LayoutFamilySharesOneListPosition` get re-wrapped. I have to be careful that only whitespace and line breaks change. Every comment text must stay byte-for-byte the same, because the column numbers and value codes in them are the only documentation of the file layout. In the test initialiser, every {column, value} pair must survive the re-wrap in order, with no entry lost or duplicated. That includes the escaped `"a;;b\\;;c;;"` and the `"19?1:0"` values.

No new test is needed, since nothing observable changes. The existing `PageInfoTableTest` cases, especially `ItemColumns`, must still pass unchanged, because they check that each column lands in the right `PageInfoItem` field. Running the formatter again over these files should produce no further edits. That is the real check that the task is done.